The combined main-and-cache model allocates and zeroes its per-set record of agreeing fronts for every set up front. With a cache of millions of sets, that costs a lot of memory and startup time, even though a run touches only a small fraction of the sets. The record should take memory only for the parts of the set range an access actually reaches, and results must not change.

Right now `both` is a `Lines<std::uint64_t>` built as `both(shape.sets, 0)`. It is a dense array, one word per set, filled with zero when `MainAndCache` is built. `front()` hands out `&both[set_of(kind, line)]`, and `note()` writes the cache's front word there when main's front is the same line, else 0. So the cost is proportional to the number of sets before any access happens. The `Tags` type probably already hands out storage in pages as they are first touched, with `at(s)` giving a pointer into the page and `fill(s, n)` recording that the slot holds a value. I will make `both` a `Tags` built from `shape.sets` only, use `both.at(...)` in `front()`, and in `note()` write through `*both.at(s)` and then call `both.fill(s, 1)`.

I need to check that `Tags::at` on a set that was never touched gives a zero word, because `front()` can read a set before `note()` has written it. The old array was explicitly zero there. I should also confirm that `at` is usable from the const `front()` and that the pointer stays valid. A test should run the same trace through both layouts and compare results. It should include reads of untouched sets and sets at page boundaries. It should also check that a shape with very many sets uses little memory until those sets are touched.